Exploding a block reference fails with a type mismatch when the host returns the parts as an array of objects instead of an array of VARIANTs. The result is declared only as a plain VARIANT, so both forms are legal. Explode should accept either and return every part as an entity.

Today ToVariants accepts only an empty VARIANT or a VT_ARRAY|VT_VARIANT. Anything else throws TypeMismatch("an array of VARIANTs"). Explode on a block reference passes the result of the "Explode" call straight into ToVariants, so a host that returns a SAFEARRAY of IDispatch* makes the call fail, even though those elements are exactly the objects we want. I'll teach ToVariants to also take VT_ARRAY|VT_DISPATCH and wrap each element with MakeDispatch. That way callers still get a uniform vector of Variant, and ObjectOf in Explode works unchanged. Special-casing this inside Explode would instead leave every other ToVariants caller with the same gap.

The array element type for the dispatch case is IDispatch*, not VARIANT, so the read goes through a.at<IDispatch*>. Null elements probably still need a look in MakeDispatch and ObjectOf. The mismatch message should now mention both accepted forms, and the header comment should say so. Tests should cover an array of VARIANTs, an array of dispatch pointers, VT_EMPTY giving an empty vector, and another array type still raising the mismatch.